The binding classes now expose AssignVarList, Configure, VarList and Send, and production code is moving off reaching into `binding->request` directly. The chart/list-view panel test still writes the request's var list and endpoint through that member. It should set up its page without depending on that member directly. That way the test keeps compiling as the member stops being the normal way in.

In MakePage, the test creates a CountingBinding on the host. It assigns the table's VnSNMPVarList into `binding->request.varList` and points `binding->request` at the simulator port through vrqtest::PointRequestAt. The shared panel test helpers have the same setup in MakeBinding and MakeCounting. They now go through vrqtest::RequestOf from BindingAccess.h. I'll do the same here, so only one test-side accessor needs to know how a binding holds its request.

I could use the new AssignVarList and Configure instead, as the benchmark and the menu code now do. But PointRequestAt takes a request, and switching it to session settings would mean a second setup path for tests. Routing through RequestOf keeps the page set up exactly as before: same var list with key count 1, and same port. So the existing chart and walk assertions should still hold. All this needs is the include and the two call sites.